Opening a file can hang the app or damage something that is not an ordinary file. If the path names a named pipe, directly or through a symbolic link, reading waits forever for a writer. A device like /dev/zero never ends. Saving over a pipe, socket or device node may replace it with a plain file. Reads and saves should refuse anything that is not a regular file, quickly and with a clear reason. Very long reads should be stoppable. Saving should still work through a dangling link, with 255-byte names, and with names that are not UTF-8.

Today `ReadChosenFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. After that check it refuses only directories. Opening a FIFO that has no writer blocks inside `open` itself, so the check comes too late. A character device such as /dev/zero passes the check and feeds `ReadUpTo` until `maxLength`. Sockets fail in ways that are not clear. Nothing lets the caller stop a multi-megabyte read part-way. The header describes `WriteWholeFile` as writing a temporary file and renaming it over `path`. So a save aimed at a pipe or device node probably swaps that node for a regular file. A save through a symbolic link probably replaces the link itself and not its target.

I want one shared reading routine in the io layer, `io::ReadRegularFile`. It refuses non-regular files without waiting on them, whichever link leads there. It also takes a `keepGoing` callback that runs after every mebibyte past the first. `ReadChosenFile` then shrinks to a mapping from `io::ReadReport::Status` onto `TextRead::Status`, with a new `Cancelled` value. The descriptor helper and the read loop move out of it. I could instead patch the existing `fstat` branch to reject more file types. But that leaves the blocking `open` in place, and `ReadWholeFile` would still need the same fix separately. `ReadWholeFile` should report the refusal as not opened, so `opened` stays false. On the write side, `WriteWholeFile` resolves links to the real target. It refuses a target that exists and is not a regular file before it creates any temporary.

This file has to pin all of that down. I need real special files, made inside the test's `TempDir` and never in the real /dev. A FIFO is always possible with `mkfifo`. A socket comes from binding an `AF_UNIX` socket to the path. A character device built with `makedev(1, 5)`, like /dev/zero, needs `mknod`, so it only joins the list when `geteuid()` is 0. A small `SpecialFiles()` table with a `std::function` maker per kind keeps the read and write tests in step. That needs `<functional>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/sysmacros.h>` and `<unistd.h>`. One edge case: `sun_path` is short. If the temp directory path does not fit, the maker returns false and the `ASSERT_TRUE` reports it, rather than the path being silently truncated.

Each special file runs both directly and through a relative symlink named "link". For reads, I check that `ok` is false, that `opened` comes back false, and that the reason contains "not a regular file". I also check that the "stale" content is cleared. The main proof is that the FIFO case returns at all. For writes, I check the same reason. `lstat` must show that "node" is still not a regular file. The folder must hold exactly one entry, or two with the link, so no temporary is left behind.

Cancellation gets a 3 MiB file and a callback that counts its calls and says stop on the second one. The status must be `Cancelled` after exactly two calls, with less than the whole file read. That fixes both the per-mebibyte cadence and the fact that a false answer really stops the read.

Names come last. A 255-byte file name (251 bytes plus ".txt") catches a temporary name built by appending to the target's name, which would overflow the name limit. A name with bytes 0xE9 and 0xFF catches any accidental UTF-8 handling. In both cases the folder must end up holding just that name. Writing through a dangling link must create "target.txt" with the new bytes and leave "link" a symlink, as `lstat` shows.